Choosing an EPW weather file that is not really one (a plain text file, a WYEC2 record, an empty or cut-off file) either throws a file error or quietly gives a station with zeros for place and design temperatures. Such a file should be refused with a clear message saying why, and the earlier weather choice should stay whole.

Today ReadEpwHeader takes the first ten items as LOCATION fields without checking the first is "LOCATION". Any non-numeric number counts as 0, so a word for a latitude, or a missing heating or cooling design temperature, becomes 0 C, that is 32 F. A file that ends early throws FileError 62. None of these tell the user what is wrong. The header struct needs a problem text. Running out of items, an unexpected first item, or a number that is non-numeric or out of range should set that text rather than throw or default. FileError stays for a file that cannot be read. A separate helper builds the refusal message. selectweth::finishChoice shows it in an exclamation box and returns before anything is copied.

I check the first item against "LOCATION" after trimming spaces. The first design item must be "DESIGN CONDITIONS". Latitude, longitude, time zone and elevation each have a range. The three design temperatures must lie within -90 to 70 C. A "DESIGN CONDITIONS,0" line reads on into later header lines and hits a non-number at item 7, which the numeric check catches. The old test that expected 32 F from letters, and the one expecting err::InputPastEnd, must change. A table test should pin each kind of bad header to part of its reason, and a sound header to an empty problem.